When the source chosen for the differential-analysis figures cannot be used, the message names the dropdown by its internal id, "diff-fig-source-dropdown". Users should instead see the dropdown's on-screen label, quoted like in other messages, so they know which control to fix.

In both add_update_diff_figure_feature and add_update_diff_box, the callback reads the choice of "diff-fig-source-dropdown" and passes it to c->source along with the raw id string. That second argument is probably the text c->source puts into its complaint when the choice does not resolve, so the page shows an internal id. The fix is to pass layout::quoted_label("diff-fig-source-dropdown") at both call sites, which should give the quoted, user-facing label that other messages use. I could instead make c->source look up the label itself, but other callers may already pass ready-made text and would then get it quoted twice, so I keep the change at these call sites. I still need to check that no other callback passes this dropdown's bare id.

An empty choice still returns early, before c->source is reached, and the figure-feature callback also needs a stored result first. A test should choose a source that no longer exists and check that both callbacks produce the same message, naming the dropdown by its quoted label and not by its id.